Within a few test cases in the CFTLayoutGuideline test file, blank lines split each test body into separate blocks. This happens in SnapsOnlyAlongItsOwnAxis, DrawRectangleRaisesASmallBottomToOne and ArchiveRoundTripAndMissingType. Other parts of the file may lay out test bodies as one continuous run, so these breaks make the style uneven. Please make these test bodies continuous so they match. Only layout should change: no assertion, value or test behaviour should change.

Each of the three tests has blank lines that split its body into phases. In SnapsOnlyAlongItsOwnAxis, the break falls after the vertical guideline's snap checks and before the horizontal guideline is built. In DrawRectangleRaisesASmallBottomToOne, it falls before the redraw rectangle check on a vertical guideline at origin 100. ArchiveRoundTripAndMissingType has two breaks. One comes before archive.setStoring(false) starts the load phase. The other comes before the withoutType archive is attached with a dictionary whose type value is "7". I want these bodies to read as one continuous block, so I am removing exactly those four blank lines.

I considered marking the phases with comments instead of blank lines. That adds words the task does not ask for, and it would differ from test bodies elsewhere that have no markers. I also considered splitting the tests into smaller cases. That would change test names and the shared setup, such as the values buffer and the archive that is reused across storing and loading, which goes beyond layout. Deleting the blank lines is the smallest edit that does the job.

Nothing else needs to change. No declaration, call or expected value moves, so every EXPECT keeps its arguments and the order stays the same. Statement order matters most in the archive test, because the archive is written and then read back. That order is kept. I should still look through the rest of the file, and any other files touched at the same time, for blank-line breaks I have missed inside test bodies. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the edit is layout only.